When a compose round ends, the summary appears as a bordered box with a light yellow background. It sits in the middle of the window, while the "Esatte" and "Errori" captions and their counts stay on screen beside it. The end-of-round screen looks cluttered and the summary does not match the rest of the window. I want the counts and their captions hidden once the round is over. The summary should take their place, spread across the row as plain white text on the window's background. I would also like the "Ascolta" button to carry its icon and be taller.

Right now kComposeLayout places kSummaryLabel at left 1440 with a width of 6720 and a height of 2760. It has a border, a 0x0080FFFF background and black text, so it reads like a pop-up. showRound in FormComponi toggles only summary_, again_, picture_ and listen_ by the RoundOver phase. The two count captions, still created with the literal names "Label1" and "Label2", and the LabelEsatte/LabelErrori counts are never hidden. They stay under or beside the summary box.

I want the summary to occupy the counts' space. So I give it the same horizontal extent as the other rows by using kRowLeft and kRowWidth instead of hard-coded numbers. I drop the border and background, and make it transparent with white text like kWholeWordLabel. I keep top 960 and height 2760. For the form to hide the captions, it has to look them up by name. I therefore add kRightWordCaption and kErrorCaption constants and use them in the countCaption calls, so the layout and the form cannot drift apart on a string. In showRound I hide all six playing widgets in one loop over picture_, listen_ and the four labels fetched through surface()->label(). Keeping dedicated member pointers for the captions would be the other route, but that adds state only to toggle visibility.

kListenButton gets a picture of ":/ascolta.ico". It moves up to top 1020 and grows to a height of 1215 so the icon and the text both fit. The resource itself probably needs adding to the resource file if it is not there already, and I should check that the button kind actually renders a picture. surface()->label() must return a non-null widget for all four names, or the loop dereferences null. Since the layout builds those rows from the same constants, that should hold, but it is worth asserting.

A test should run a round to RoundOver and check three things. The summary and the "Ancora" button are visible. The picture, the listen button, both captions and both counts are hidden. Starting again brings all six back. A layout check could confirm the summary's left and width equal kRowLeft and kRowWidth.